Several controls each carry their own copy of two pieces of press handling. One is the Ctrl-click that restores the listener's default value. The other is claiming a press for a drag: drop the toolkit's key focus, capture the mouse and tell the listener an edit begins. The copies can drift apart. The behaviour should live in one shared place so every control acts the same way, with no change in what users see.

Today the knob's Press, the char edit text and the horizontal fader each repeat the same check. If Ctrl is held, a listener exists and GetControlDefaultValue answers, they call SetValue(default, true). The VU meter and the LED each repeat the claim sequence: OrvListenerTookPress, then OrvKillToolkitKeyFocus, OrvTakeCapture, and OnControlBeginEdit if there is a listener. I'll put two inline helpers beside OrvListenerTookPress, so they work on COrvControl through GetListener() rather than m_pListener.

Each helper returns a bool because callers need it. The fader needs to know whether the default was applied, so it can Report and close the gesture. The LED may only send OnControlValueChanged with kPressedBit after the press is claimed, and only if a listener exists. Returning false when the listener takes the press keeps that order. Knob and edit text ignore the result, and the VU meter still returns true either way. The default helper keeps the order of the three tests: Ctrl first, then listener, then the query. For tests, the existing drag cases can run through shared helpers that do press, walk and release, and expect the same reported values as before. A Ctrl-press case on the fader should still show a balanced begin/end pair.